The test host's shutdown only tears a plug-in down in one order: controller first, then component. Some DAWs let go of the component first. That order needs to be reproducible too, so plug-in behaviour in that case can be tested. Tests also need a way to check the plug-in's state in between the two halves.

Today `fermer()` suspends processing and disconnects the connection points when both exist. It then releases `pointComposant` and `pointControleur`, clears the controller's component handler, and terminates the controller before the component. Plug-ins whose teardown depends on the order never see the other sequence. In the other sequence, the controller's terminate drops the plug-in's last reference, on the host's thread, while the controller still holds its component handler.

I am giving `fermer` an ordering enum, `Ordre`, that defaults to `controleurDAbord`. The destructor and existing callers therefore keep the common order. With `composantDAbord`, the method:
- terminates the component right after the connection points are released, and only if `composantInitialise` is set;
- clears that flag;
- releases `processeur_` and `composant_`;
- then runs an optional `entreLesDeux` callback, so a test can inspect the state in the gap.

The existing controller path then runs unchanged, and the component steps later in the method probably have to tolerate the already-released pointers. That needs a check. A test should pin down that the callback runs before the controller's terminate, and that a repeated or destructor-driven `fermer` after it is harmless.